The debug memo is capped only by line count, yet each received chunk becomes one line and can be as long as the port's 4 MiB read buffer. Left open, the memo and its waiting text can grow to gigabytes. Memory should be bounded by characters as well, always keeping the newest line whole.

Today TrimToLimit drops the oldest blocks beyond DebugMemoLineLimit, which is 50000. AppendDebugLine flushes the waiting text once WaitingLines reaches that limit or FeedIntervalMs has passed. Neither check looks at length. With lines up to the read buffer's size, 50000 lines is far too much memory. So I am adding a character bound, DebugMemoCharLimit, at 4 MiB, and I compute one cut position that satisfies both bounds. The cut has to fall at the start of a line. If the character excess lands mid-block, I move to the next block. If there is no next block, I stop at the last block, so the newest line stays whole even when it alone exceeds the limit.

characterCount() includes the closing separator, so I subtract one. AppendDebugLine also has to flush when Waiting.size() reaches the limit. A new WaitingDebugChars accessor lets a test check that waiting text stays below the limit plus about one line.

The test should check these things. After trimming, the memo is no larger than the limit and no more than one line under it. It starts at a line boundary and ends with the newest chunk. A line longer than the limit replaces everything before it.